The cell converters for tones, frequencies, DTMF codes, passwords, display text and plain numbers each carry their own private copies of the same small cell-editing helpers. These helpers select the whole display text, open the editor on a typed character, select the fraction after the dot, and set horizontal alignment. Some places also spell the same steps out inline. The copies can drift apart, and the tone converter's DCS handling, the frequency converter's '.' key and the rest should all behave the same way. I want one shared behaviour used by every converter, with no visible change to how the cells edit or display.

Today the tone converter defines its own SelectAll and Align in an anonymous namespace. SelectAll sets SelStart to 0 and SelLength to the DispText length. Align replaces the CELL_AlignH bits of the cell's Attr and does nothing when there is no Cell. When a printable key between 0x20 and 0x7E arrives in the editor, the converter opens the edit inline: the text becomes that one character, the caret sits at 1 with nothing selected, and the action becomes CELL_ActEdit. The frequency, DTMF/password and display-text converters repeat SelectAll, and the frequency one repeats Align too. The general converter file already has EditChar and EditFraction, but only in its own file.

The cause is simply that nothing is shared. The general converter file is the natural home, so I am lifting the helpers out of its anonymous namespace as exported functions: indSelectAll, indEditChar, indEditFraction and indSetAlign. Every other copy then gets deleted. Keeping per-file helpers and just aligning their bodies would leave the same drift risk, and a header-inline version would make little difference. Exported functions next to indConvFinishKey fit the existing ind naming.

The one behavioural subtlety is the frequency '.' key. Its inline code assumed a dot was always present. EditFraction handles npos by putting the caret at the end with an empty selection. MHzText probably always yields a dot, so output should not change, but the shared version is more defensive. The tone converter's inline EditChar matches indEditChar exactly. The display-text file gains an include of model/indConv.h, which must declare these functions. The tone, frequency and DTMF files still need a look to confirm their includes reach the declarations. While I am in the integer converter, I am folding its wrap-around stepping into a small StepWrap helper with the same result.

Tests should pin down the following. A DCS tone cell shows its code fully selected. The Tx tone and Tx frequency cells show "<-" left-aligned when they equal Rx. A typed character opens the editor with the caret at 1. The '.' key in a frequency cell selects exactly the fraction digits.